Two places in the look-and-feel state tests work out "the strongest contrast any pixel has against a reference colour" in their own nested loops. The button check skips a three-pixel border and compares against the face colour. The tooltip check scans every pixel against the tooltip's commonest colour. The duplicated scans make the tests harder to read and easy to drift apart. Both checks should share one contrast scan, and what each one asserts should stay exactly the same.

Right now `text_contrast` reads the face colour at (4, height/2) and loops over y and x from 3 to size−3, keeping the best `contrast` against that face, starting from 1.0. The tooltip test in `EveryTooltipReadableInBothLooks` repeats the same loop inline over the whole image against `commonest(tip)`, then asserts at least 4.5. The two loops differ only in the reference colour and in how much border they skip. I'll pull that into one helper, `max_contrast(img, against, margin)`. It scans from `margin` to size−margin in both directions and starts at 1.0, so an image too small to leave any pixel after the margin gives 1 rather than anything odd. `text_contrast` then becomes a one-line call with margin 3 and the same sampled face colour. The tooltip test calls it with margin 0, which covers the full image as before.

I'm choosing an explicit margin parameter over a separate crop step or a full-image-only helper. The button check really does need to exclude the border, and the tooltip check really does need to include every pixel. A parameter keeps both behaviours visible at the call site. The helper has to be defined above `text_contrast`. The assertion message and threshold in the tooltip test stay the same, so nothing new needs testing. The existing button and tooltip readability tests should still pass unchanged, which confirms the refactor kept behaviour identical.